Listing who shares the allowance can fail: the query that collects members marked "I" in the NY_S155/NY_S156 sharing columns may step on a connection already closed. The statement's database has to stay alive for the whole read, whether or not the Nyilat table's handle is open.

AllowanceSharers prepares its list statement with `*dm.TableNyilat.database()` and then steps it in a loop. `database()` returns a shared_ptr, but the code only dereferences that temporary. If the table itself holds no open handle, nothing else owns the Database. The temporary then dies at the end of that line, and `st.step()` reads through a connection that is gone. The same pattern appeared elsewhere, for example in the sole-trader export form, which now keeps the shared_ptr from `database()` in a member while the window is open. These all probably need the same look.

The fix is to bind the shared_ptr to a local `db` before preparing, so it outlives the statement. I could instead make the table hold its database, but that changes ownership far beyond this function. A local is the smallest fix. A test should call AllowanceSharers while TableNyilat is not open and check that it returns the members marked "I".